When adjacent virtual monitors are merged, a union can stay marked "unequal" even though the cell that caused the mark is later found to be fully covered by equal parts and has its own mark cleared. In the end, a cell reads as equal while a union built from it still reads as unequal. This is inconsistent and misreports layouts. The merge should reach a stable result in which every union's mark agrees with the final marks of its parts. The indexed merge must keep matching the plain merge on any layout, not only the regular grids tested today.

The merge runs in passes. In one pass, cells 0 and 1 can be joined into a union that covers 0..40 by 0..10. At that point cell 1 still carries unequal set to true, so the union is created unequal. Later, cells 2 and 3, which are equal and tile exactly the same extent as cell 1, clear cell 1's mark. As I read the merge code, the union made earlier keeps its mark, because nothing goes back and re-checks it. A pass that looks at cells 0 and 1 again probably finds that the union already exists and leaves it alone, instead of recomputing its flag from the parts' current marks. The fix should let a later pass lower the flag on an existing union once its parts are all equal. It should not only be able to set it.

I want this right in both paths, MergeAdjacentVMonitors and MergeAdjacentVMonitorsPlain. Fixing only one would make them disagree, and the existing random-layout comparison treats them as equivalent. So the same rule goes into both. I'd rather re-derive the flag when a known union is met again than add a separate clean-up sweep afterwards. A sweep would need the full tree of parts and could hide ordering problems that the passes already handle. The loop still has to stop: clearing a mark counts as a change, and this rule only ever clears marks, so the passes still converge.

The first test I'll write pins down exactly the four-cell case above. Run with both merge functions, it checks that FindByRect(0, 0, 40, 10) exists, that Cell(1) ends up equal, and that the union ends up equal too. The existing comparison test uses regular layouts, which probably never reach the same union through parts with different marks. So I'll add a randomized one that uses loose rectangles on a small lattice with a fixed seed. The rectangles overlap and tile each other, ids are mostly distinct but sometimes collide or are -1, and about a third are marked unequal. This makes marks get set and cleared across passes in many orders.

The random test compares the indexed and plain results with ExpectSameCells. Under SCOPED_TRACE it reports which layout failed, and on a fatal failure it stops at once so the output stays readable.